The preview window reads and draws both drawings inside its constructor. With a large drawing, such as one whose blocks insert arrays of arrays of other blocks, the window doesn't appear and the application freezes until the reading is done. Nothing shows progress, and the user cannot give up. The drawings should be read without blocking the interface. While reading, the window should show that it is busy and offer a way to cancel, and cancelling should stop the work and close the window. When ready, the pictures should fit the window on their own.

Today the PreviewWindow constructor does all the work itself. For each of the source and translation it calls drawing::ReadDrawing, writes the SVG with the findings marked on the translation, loads a QSvgRenderer, builds a QGraphicsScene and sets it on the view. The window exists only after everything is drawn, and the test then calls Fit() by hand. A drawing that is slow to expand holds the GUI thread for the whole read, with no feedback and no way out.

I plan to move the reading onto a thread that the window owns. I want a QThread rather than std::thread, because the SVG renderer made there starts timers. The scenes still have to be built on the window's thread, so each Half keeps its renderer and scene behind unique_ptr, and a Show step on the GUI thread attaches them. The constructor still throws Error at once for a report that cannot be read or a file that is no text drawing, so callers keep their early refusal. A drawing that fails later, during the actual read, cannot throw out of the constructor anymore. Instead it is reported in a message box and the window closes. An atomic cancelled flag lets the Cancel button stop the reader. Once the pictures are drawn, the window fits them, on showing and on resize, until the user zooms or drags. PictureView tracks that through a moved flag set in wheelEvent and mousePressEvent, so an automatic fit never undoes a user's own view. Readiness is exposed through is_ready() and a ready() signal.

For the tests, the existing test can no longer call Fit() straight after exposure. Instead it waits with QTRY_VERIFY for is_ready() and then for the left view's scale to exceed 2. That works because the drawing is 100 units wide in a view of some 400 pixels, so the scale confirms the automatic fit actually ran. A new test builds a DXF whose blocks nest arrays three deep: block A holds a text, B inserts A with a count of 1000 under code 70, C inserts B with 1000 under 71, and the entities insert C with 1000 under 70. That keeps the reader busy long enough to check that the window is not yet ready. The test then clicks the Cancel button and waits through a QPointer for the window to be deleted, relying on WA_DeleteOnClose.

The risky part is teardown. The destructor must raise the flag and join the reader before any of the halves go away. A result that arrives after cancelling must not touch a window that is being destroyed. I also need to check that RefuseNonTextDrawing in roundtrip/scanner really rejects non-drawings cheaply, since the test refusing such a file should keep passing.